Today the program reads only ID3v1. Many downloaded MP3s carry only an ID3v2 or APEv2 tag, so they look tagless and cannot be renamed from their tags. The tag should be read from ID3v2 or APEv2 when ID3v1 is missing. The window should also say which kind of tag filled the fields, both for a single file and after a folder run.

The folder report is what a folder rename run hands back to the window. It records files left aside and whether the run was stopped, but nothing about which tag the fields came from. Tag reading now returns a TagText carrying a kind (None, ID3v1, ID3v2.x, APEv2) instead of a bool. The single-file path in frmMain can show that kind in the title directly. After a folder run, though, the window only has the report, so the report has to carry the kind of the last tag loaded.

I am adding an optional TagKind, called loaded, and not a plain TagKind defaulting to None. That way "no file's tag was loaded", for example when the run stops early or every read fails, leaves the title alone instead of wiping it. The header needs tagtext.h and optional. RenameFolder still needs a look so that it sets loaded each time it loads fields. A test should check that a folder with only APEv2 files reports APEv2, and that a run loading nothing leaves loaded empty.